In the color edit dialog, once the Apply button has been clicked, pressing Enter in the number box no longer triggers OK. Apply seems to keep the default-button role. Enter should always accept the dialog and keep every edit, as it does before Apply is clicked.

Right now BuildChooser creates the edit panel with no parent and inserts it into the embedded QColorDialog's layout, so the Apply button ends up as a descendant of the chooser. When Apply gets focus, the chooser's QDialog machinery probably makes it the default button and never hands that role back. Enter pressed in number_ afterwards then goes to Apply instead of accepting our dialog. Hiding the chooser's own QPushButtons does not help, because this button is ours.

My approach is to parent the panel to ColorEditDialog itself. In the chooser's layout I put an empty placeholder widget of the same fixed size, and an event filter on it moves and raises the panel on Move, Resize and Show. That keeps the template position without leaving the buttons inside the chooser. Reparenting focus handling some other way would fight Qt's default-button logic. The test should click Apply, refocus the number box, press Return, and check that the dialog is Accepted with every edit kept.